Two kinds of RTF list come in wrong. Some writers number a list \ls0 and give it an entry in the list override table. The reader treats \ls0 as "no list", so those paragraphs lose their numbering. Also, a separate list placed under another list's item has its own \ilvl, often 0. The reader uses that level as is, so the sub-list jumps out to the top level and no longer sits under its parent item. The wanted result: \ls0 becomes a list when the override table defines it and stays plain text when it does not. A list kept under another's item nests one level deeper than that item.

Today a paragraph's list membership hangs on Current.Para.ListOverride being greater than zero. Zero is the default and means "no list". So a real \ls0 cannot be told apart from a paragraph that never had \ls. The indent comes straight from \ilvl as ListLevel + 1. The QTextList objects are cached in OverrideListObjects under the key {override number, ListLevel}. Nesting is therefore decided only by each list's own level number, never by how the lists sit relative to each other.

For \ls0 I need a sentinel that is not a valid override number. I'll make -1 the default in ParagraphState. A small predicate then decides membership. Any positive number counts as a list, even without an override entry, which keeps the old behaviour. Zero counts only if OverrideLists has an entry for 0. ListFormat and the list-object lookup both switch to this predicate. I also need to check whether anything else compares ListOverride with 0 or relies on 0 meaning none, FindList included. That still needs a look, and so does where \pard resets the paragraph state.

For nesting, I considered offsetting \ilvl by the parent's level whenever the override number changes. But nothing in \ls says which list is the parent. The left indent does say it: a child list's paragraphs stand further right than its parent's item. So I rank a paragraph by a place made of its left indent in twips, then its \ilvl, compared lexicographically. I keep a stack of places already seen with the level given to each. For a new paragraph, I pop every entry whose place is deeper than the new one. If the top entry equals the new place, I reuse its level. Otherwise the new level is one more than the top's level, or \ilvl + 1 if the stack is empty. The result is capped at MaxListLevels and only pushed when at or under the cap. Because this changes state, ListFormat stops being const.

Many paragraphs carry no \li of their own, like the second item of a sub-list. So the list-level definition has to remember its \li as well: the list-table parser stores it on the current level. ListFormat uses that value when the paragraph's own left indent is zero. The cache key for QTextList objects changes to {override, format.indent()}. That way a sub-list at a computed depth gets its own list object and does not merge with another level of the same override.

Edge cases I see. An outdent to a shallower place pops the deeper entries, so returning to the parent reuses its stored level. A fresh top-level item whose place is below everything empties the stack and falls back to \ilvl + 1. Equal places keep the same level, so consecutive items stay in one list. The old-style \pn numbering path is untouched. One open question is whether the stack should be cleared after non-list paragraphs or at table boundaries; I'll look at where list state is reset today.

Tests should pin down three things. First, a \ls0 list with an override entry comes out numbered at level 1 across two items, and the following plain paragraph is not a list. Second, a bare \ls0 with no list table stays plain. Third, the nesting case: a parent list at \ilvl1 and \li1080 gets level 2. A separate bullet list at \ilvl0 and \li1440 gets level 3, including an item with no \li that falls back to the level's \li. The parent's second item returns to level 2, and an \ilvl0 item at \li720 returns to level 1.